Callers of the watch list can only match faces whose rectangles they already have. The prediction entry point is built and exported, but the public headers do not declare it, so every caller, our own tests included, has to write its own declaration. The library should let a caller pass one image and get back, in one call, the faces it finds with the best watch-list label and score for each. The prediction call should also be declared in a header. Failures such as an unknown watch-list id or a missing argument must leave every caller pointer untouched. An image with no faces must still succeed with a clean, empty answer.

Today `VELA_SvPredict` turns the caller's quads into `cv::Rect`s and looks up the object with `findLbpObject`. It calls `m_recog.templateCount()`, which returns only once no writer holds the gallery, and runs `predictRectangles`. `handOutResults` then copies the two vectors into `new[]` arrays and writes both output pointers together. The test file declares `VELA_SvPredict` itself with an `extern "C"`, because the function has no declaration anywhere a caller would include. The detector is never combined with the search: a caller who wants "who is in this picture" has to locate faces some other way first.

I want a second export that locates the faces itself with `locateAllFaces` and searches the gallery with them. It hands out three arrays plus a count. `handOutResults` is shaped for exactly two pointers and writes them itself. That makes it awkward here, because the three outputs should all be written together at the end. So I split it in two. One piece is a small `arrayOf` template that copies any vector into an owned `new[]` array. The other is a `searchRectangles` helper that does the gallery wait, the prediction and the conversion, and returns the label and score arrays as `unique_ptr`s. Both exports then release into the caller's pointers only after every allocation has succeeded. If the last allocation (the rectangle array) throws, the label and score arrays are still owned and get freed. The existing `new[]` layout is kept, so `VELA_SvDestroyVectors` keeps working on both paths.

Order matters in the new export. I check all five pointer arguments, then look up the object before running detection. That way an unknown id fails without detecting anything or writing anything. Each found face is handed back as x, y, x+width, y+height, the same four-number quad form that `VELA_SvPredict` accepts. A caller can probably feed the quads straight back in. The export runs under `Frame::CheckDetector` rather than whatever frame predict uses, which probably makes `runExport` refuse when no detector is loaded. I should confirm that.

Edge cases. With no faces, the count is 0 and the rectangle pointer is set to NULL, not to a zero-length allocation. The label and score arrays, though, come out of `arrayOf` as zero-length `new[]` allocations, so they are non-null and must still be released through `VELA_SvDestroyVectors`. That asymmetry needs writing down in the header comment. I also still need to check how callers free the rectangle array. `VELA_SvDestroyVectors` takes only labels and scores, so a matching release function may be needed. Both exports get declared in `api/exports_watchlist.h`, which this file and the tests include, and the test's private `extern "C"` declaration goes away.

The tests should pin down two things. First, a plain image with no faces returns `VELA_OK`, a count of 0 and a NULL rectangle pointer that was deliberately non-null beforehand. The labels and scores come back non-null and are released cleanly. Second, an unknown id, a null image or a null count pointer each return `VELA_ERROR` and leave all four outputs at their sentinel values.